The block route tests pick lengths around 16-byte steps only, so a 32-byte vector path can leave some of its lengths and tails untested. They also fill blocks with a pseudo-random byte pattern, which seldom produces the float values the conversions treat specially. Those are Siemens zero mantissas, -1.0 and exponent extremes, and IEEE zeros, infinities, NaN and subnormals. An error in how one vector lane handles such a value could pass unnoticed. I want the float read and write routes checked against element-by-element conversion for these values in every lane, at lengths that hit every step combination.

Today `Counts` returns 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 33, largest - 1 and largest, where largest is 512 divided by the type size. The comment says these sit around the 16-byte steps. The read and write tests fill the block from `PatternByte`. They then compare each route against `ExpectedRead` or `ExpectedWrite`, called per element, across every type, swap, convert and misalignment that `ForEveryBlock` yields. `PatternByte` is built to reach every exponent byte and both mantissa signs. It does not place a zero mantissa, a NaN or a subnormal on purpose, and nothing ensures such a value lands in each lane of a vector step.

That gap matters now because the AVX2 `SiemensToIeeeLanes` is changing how it turns a zero mantissa into +0.0. It currently masks with a compare against zero. It will instead use `_mm256_sign_epi32` of the biased exponent by `shifted`, which relies on `shifted` being zero exactly when the mantissa is zero and positive otherwise. If that assumption fails in any lane, the pseudo-random fill would probably not notice. So I want the zero-mantissa cases, and their neighbours with extreme exponents and -1.0, driven through every lane.

For lengths I want the 32-byte steps combined with the 16-byte step and a scalar rest. For 4-byte floats that means 8 elements per AVX2 step and 4 per SSE2 step. I add 11, 12, 13, 24 and 25 to the existing list: 12 is one step of each, 13 and 11 take or drop a tail, and 24 and 25 are three AVX2 steps with or without a tail. Other types get the same counts, which costs little.

For values, I overwrite every third float element after the pattern fill. Reads get a table of Siemens edge words, stored with `StoreCard32` so they respect `swap`. Writes get a table of IEEE edge words stored at the misaligned position with `host_value::Store32`. I use a stride of 3 rather than a contiguous run because 3 shares no factor with 8 or 4. Over a long enough block the edge words as a group therefore fall on every lane, though with ten entries each one reaches only every other lane, and the filler between entries stays random. A separate dedicated test would lose the full matrix of swap, convert and misalignment that `ForEveryBlock` already gives, so I reuse the existing tests.

The tables are indexed by `e / kEdgeEvery` modulo the table size, so short blocks see the first entries and long ones cycle. A count of 1 still gets one edge at element 0. I limit this to `kFloat32`, because the edge words are float encodings. Using `std::size` needs `<iterator>`. The test should pin down that both routes agree bit for bit with the per-element conversion for each of these words in every lane and at every length, including signed zeros and NaN payloads.